In scripts, a variable or parameter does not hold what its declaration says. An Extended variable given 3 holds an integer, so Format's "%f" refuses it. An Integer variable given a Variant holding 2.5 still holds 2.5. A Boolean given a Variant holding 1 is not a Boolean. The same happens with constants and variables declared from the host with an initial value, with for-loop counters, with parameters, and with array elements of a typed array. A stored value should take the declared type of the item it goes into, so scripts behave as their declarations promise.

Today every store into a variable is a plain copy of the Variant. TfsScript::DeclareConstant and DeclareVariable write `v->Value = value`. The assignment statement and the for loops store straight into Value. TfsArrayHelper::SetValue passes the value to VarArrayPut unchanged. Only String and Char variables convert, and they do it in their own SetValue. So an item's declared TypeCode never shapes what it holds. That is the cause: a Variant carries its own type, and nothing coerces it on the way in.

I want one conversion routine, keyed by TfsVarType, and every store path should go through it. A cheap inline check decides whether the value already fits. Values that fit are left alone. Integer returns an Integer when the value lies between INT32_MIN and INT32_MAX and an Int64 otherwise. Float gives a Double, except that an SQL timestamp becomes a date through VarFromDateTime. Bool converts with AsBoolean. Char and String become text via VarToStr. Other types pass through unchanged. Null and Empty stay as they are in Integer, Float and Boolean items. For the array helper I call the conversion with the helper's TypeCode. The two declare routines and the other stores use a StoreTyped member. This keeps the fast path of the assignment statement while making it honest. It also lets the in-place `+=` path re-type the result the same way the old string special case did. I want one shared rule rather than separate SetValue overrides that each copy the logic.

Edge cases to watch: 2.5 into an Integer rounds through the Variant conversion. A value that cannot convert raises the Variant's error. ReadOnly items must still refuse stores, though declaring a constant stores before the flag is set. Tests should pin down Format('%.2f') on an Extended variable that was assigned 3, VarType of an Integer variable assigned from 2.5, a Boolean assigned from 1, parameter coercion, and a float for-loop counter, in both PascalScript and C++Script.